The step timing benchmark can only count the real-time timer driver's wake-ups by reaching into its internal socket notifier, and it cannot tell when a wake-up happened compared with the instant it was armed for. We want the driver to let a benchmark observe each wake-up and its armed instant. That way step latency can be split into its stages (kernel timer and scheduling, handler, port call), and the benchmark can run in separate processes without depending on driver internals.

Today RealTimeTimerDriver gives its users only scheduler(). The benchmark's WakeCounter counts wake-ups by finding the driver's child QSocketNotifier and connecting to activated. That depends on how the driver is built inside, and it only gives a count. The new figures want the span from the due instant to the wake-up, so the benchmark needs the instant the timerfd was armed for. Only onWake knows that instant, so the driver has to expose it.

I'll add a std::function hook, set through setWakeObserver. onWake calls it with the armed instant before the due handlers run, so the stamp comes before any handler work. I prefer a plain callback to a Qt signal: it costs nothing when empty, and an empty function removes the observer. onWake must check that it is non-empty, and it must have an armed instant in hand to pass on. The benchmark's WakeCounter and its QSocketNotifier include go away. A test should check that the observer fires once per wake-up with the armed instant, ahead of the handlers.